The SMPTE dialog cannot carry out its immediate enable/disable switch, because it has no way to reach the script whose SMPTE interface should get the command. The switch should act on the right script, and it should send nothing when there is none. The clock-frequency comment also names the third choice wrongly and should read 44.056 kHz.

The CSmpteDlg request today carries only values: start and end times, frame rate, clock frequency, the NTSC genlock box, mode and configureNow. The dialog's immediate SMPTE switch has to reach a document, since EnableSmpteNow takes a CVLDoc. That function now also answers a status the dialog can use. So the request needs to say which script the switch acts on. A forward-declared class CVLDoc and a raw CVLDoc* document defaulting to nullptr keep this header light. Null means the switch sends nothing, which suits callers that have no script, such as tests.

Holding a pointer in the request seems better than a callback or a global active-document lookup. The opener already knows the script, and the registered RunSmpteDialog handler can pass it straight on. I also fix the frequency comment so index 2 reads 44.056. Whoever opens the dialog probably needs to set document; that still needs a look. A test should check that a request with a null document sends no frames.